Opening a table whose production .mdx came from a DOS-era writer fails with "belongs to table …". The header only holds the table's name cut to 8 characters, so longer table names never match. Those indexes should load as belonging to their table, while an index that truly names another table should still be rejected.

readMdx compares the upper-cased dbfName from the header against the upper-cased dbfBaseName and fails on any difference. That check is too strict. DOS writers store only the first 8 characters of the base name, and ours stores up to 15. Any table whose name is longer than what the writer kept is turned away. A header with an empty name is turned away too.

I keep the check but loosen what counts as the same table. The names match if the stored name is empty, if it equals the base exactly, or if it is a prefix of a longer base and is at least 8 characters long. The 8-character minimum matters, because otherwise a short stored name like "A" would claim every table starting with A. A stored name longer than the base still fails. The same applies when the two names differ anywhere in the stored part. A test should cover an 8-character truncated name next to a longer .dbf, and a mismatched prefix that still errors.